The contract tests for the Win32 file layer cannot yet set up two situations that the file code now has to handle. They cannot plant a hard or symbolic link (including a dangling one) next to a file the tool writes. They also cannot give a file particular access rights and read those rights back afterwards. Without this, nothing checks that a new file is not reached through a planted link, or that a written file takes on the security of the file it replaces. The Win32 test world should offer both abilities, and they must work under Wine.

The Win32 test world can put files, read their bytes back and make fresh registry keys. It has nothing for links or security descriptors. The file layer now copies owner, group and DACL onto a written file from another path (copySecurityFrom, falling back without the owner on ERROR_INVALID_OWNER). It also claims that a CREATE_NEW file is never reached through a link of its name. To pin those behaviours down across platforms, the World interface needs three more operations: plant a link, put a security descriptor on a path, and read one back. I give them a Win32 implementation here, and the interface and any other World implementation probably need the matching declarations.

For security I use SDDL text on both sides, because a test can then state a descriptor and compare one with plain strings. putSecurity converts the text with ConvertStringSecurityDescriptorToSecurityDescriptorA and applies it with SetFileSecurityA. securityOf does the usual two-call GetFileSecurityA, then converts back with ConvertSecurityDescriptorToStringSecurityDescriptorA. Both use the same owner|group|DACL mask that the production code copies, and I keep it in one constant, kWholeSecurity. Any failure in securityOf yields an empty string rather than an error, which is enough for an equality check. sddl.h has to come after windows.h.

Hard links are simple with CreateHardLinkA. Symbolic links are the awkward part. Under Wine I create them from the Unix side by starting /bin/ln -s with CreateProcessA in the link's folder. Wine gives no usable process handle to wait on, so I close the handles and poll for the link's name, at most 1500 times at 20 ms. Wine shows a link only through its target. So when the target does not exist, I create it empty for that moment and delete it afterwards, which leaves the link dangling. I pass only the target's base name, so the link is relative and works only when the target sits in the link's own folder. That is a limit callers must respect. The end-to-end helper computes a proper relative path for the general case. Here the simpler form probably suffices, but it is worth a look if a contract test needs a target elsewhere.

Tests should use securityOf to check that a file written over an existing one ends up with the old file's SDDL. They should also check that CreateMode::kNew refuses a name already taken by a planted symbolic link, whether dangling or not. Finally, the link's target should keep its bytes after the tool acts.